Comparing two Views today goes through a hand-written function that lists every field one by one, with a separate helper just for the agent list. When a field is added to View, nothing forces that function to be updated. A missed field would quietly stop the shared status from publishing changes to it. View should be compared the way Agent already is, with ordinary equality that covers every field automatically. The tests and the status publisher should use that equality.

Right now `view_differs` ORs together a `!=` for sixteen of the View fields and `!agents_equal` for the seventeenth, and `agents_equal` wraps `a == b` on the agent vectors. `SharedStatus::publish` calls `view_differs(copy, view_)` to decide whether a change is worth a new serial. Agent already has a defaulted `operator==`, so the agents helper adds nothing. The real risk is the long expression: a new field that is left out of it gets treated as "no change".

The cleanest fix is a defaulted friend `operator==` on View, matching Agent. That gives memberwise comparison in declaration order, and it stays complete as fields are added. It is better than keeping the function and adding a static_assert on the size of View, which is brittle and still manual. `!=` then comes from the rewritten-candidate rule. The fields involved (optionals, strings, enums, bools, the vector of Agent) are presumably all equality-comparable, so the default should compile. I can drop both `view_differs` and `agents_equal` from the header and the source. Other callers elsewhere in the project still need a look.

The publish check becomes `copy == view_`. The tests switch to `==` and `!=`, and the suite is renamed from ViewDiffers to ViewEquality. The existing test should still pin down the important cases. Each of the 17 single-field changes must compare unequal. A clone must compare equal. Agent lists holding the same entries in a different order must compare unequal, because vector equality is ordered. Round-tripping through JSON must give back an equal View.